The command-line tool writes flow logs as CSV, both from the front end and from the run program. Today the only way to look at one of these logs is to open it in a spreadsheet and chart it by hand. We want the tool itself to turn a log into a picture: one line per flow column, an optional time window, and by default a PNG saved next to the log. It must never overwrite an existing file. A user should be able to check a run quickly after it ends. Exit statuses should keep their documented meanings.

Right now main checks that argc is at least 3 and then treats argv[1] as the action and argv[2] as the port. Every subcommand therefore speaks to an instrument or to a front end through a port. Plotting a log is different because it needs no port at all. I intercept "plot" right after the argc check and before argv[2] is read as a port. That keeps plotting clear of port parsing, tracing and stop signals. The argc check still runs first, so a bare "plot" with no log prints the usage and returns kExitUsage, which is what we want.

The drawing itself goes in a separate unit, ctl/Plot.h, which exposes PlotLog taking the remaining arguments. I would rather not grow this file's argument handling for a command that shares nothing with the instrument path. The function returns a three-way outcome rather than an exit code, so the exit policy stays in one place here. Drawn maps to kExitOk. BadInput, meaning bad flags or a log that cannot be read or parsed, maps to kExitUsage. Anything else maps to kExitLog, since writing a picture has the same kind of failure as writing a log. I am reusing codes instead of adding a new one so the documented set stays small. I update the kExitLog comment and the exit-status paragraph in kUsage so they say that code 2 also covers a log plot cannot read and code 4 covers the picture.

The usage text has to state the time format precisely, because --from and --to are matched against what the log writes. A bare HH:MM:SS[.mmm] means the first such time counted from the log's start, which matters when a log crosses midnight. The full form is MM/DD/YYYY,HH:MM:SS[.mmm]. The output PNG must be new, and by default it is LOG.png beside the log. Plot.cpp needs to honour all of that, and the build probably needs the new source added; I should check that.

Tests should cover these cases:
- exit 0 with a new PNG for a valid log;
- exit 2 for a missing or malformed log and for bad --from/--to values;
- exit 4 when the output already exists or cannot be created;
- the bare-time rule, that it takes the first occurrence after the log's start;
- that "plot" never tries to open a port.